When synchronisation with the shared client base fails, the user is warned only if that file's header is plainly not a database. A base with a sound header but broken pages or records gets no warning: the engine's error names no file, so the check passes it over. Each waiting client then fails on its own instead of the run stopping. A base held open by a process using another lock folder is not explained at all. Both cases should be reported once per run, naming the file, while work goes on with the program's own clients.

Today, when SyncWithUniformBase fails, its outer catch calls tellWhenDamaged with the exception text. That function asks IsDamagedDatabaseFile about the shared base path. It passes the reason along only when the text mentions BaseFileName, and warns once per run if the answer is yes. So it only catches a file the header check already rejects, or an error that happens to name the file. A broken page or record deep in TABLE1 produces an engine message that names no file. The reason is then dropped, the header looks fine, and nothing is said.

There is a second gap inside the loop over waiting clients. An EDatabaseError there is rolled back, reported and recorded as an UnsharedClient, and the loop goes on. A damaged shared base therefore shows up as a string of per-client failures that read like ordinary push problems, and the outer handler never sees it. I want a message that SaysDamaged recognises to be rethrown after the rollback. The whole synchronisation then stops and the outer catch decides what to tell the user. The client stays waiting, which is the right state for it.

The outer handler also needs more than a damage check. A base opened by another program with a different lock table surfaces as EDatabaseInUseElsewhere, which carries a Path. I want to dynamic_cast the caught std::exception to that type. The in-use message should be chosen only when its Path is the shared base, compared through QFileInfo, because the local database could be the one held elsewhere and that case is not this function's to explain. So the handler takes the exception itself rather than its text, and becomes tellWhenUnusable. The once-per-run flag is checked first, so the costlier probe never runs after the warning has been given.

For damage I keep the existing IsDamagedDatabaseFile test as the first step. If it says no and the message does not SaysDamaged, the failure was something else and stays silent. If the message does look like damage, it may still have come from the local database. So I open the shared base on a connection of its own and read every column of every row of TABLE1. The base counts as damaged only if that read ends in an error that SaysDamaged, or the connect throws with such text. This walks the file only when damage is already suspected. It also avoids blaming the shared file for a fault in the local one, which trusting the message alone would do.

Both texts go through ClientText under their own keys, SharedBaseInUseElsewhere and SharedBaseDamaged. Each names the file in native separators and says that work carries on with this program's own clients. The damaged wording is broadened, so translations under that key probably need revisiting. In EnsureUniformBase an existing base is now handled with KeepFromOthers instead of KeepToOwner. I still need to check what each helper does to the file and that the change fits a base other accounts reach. The start-up code elsewhere gets a matching treatment of EDatabaseInUseElsewhere for the local database.

Tests should pin down a shared base with a sound header but broken record pages. It should produce exactly one SharedBaseDamaged warning, leave the file byte-for-byte untouched, and leave the client still waiting. A damaged local database with a healthy shared base must not produce that warning. A second failing sync in the same run must stay silent. The in-use case should be covered where another process with a different lock folder can be arranged.